When a message box closes on a display with no window manager, keyboard focus does not go back to the window that was under the box. Keys go nowhere until the user clicks the window again. After a box is dismissed, the window beneath it should take keyboard input again.

Right now QtMessageBoxes::Show builds the QMessageBox, runs box.exec() and switches directly on its result to map it to a MsgAnswer. Once the box closes, nothing restores activation. With a window manager running, that is handled for us. On a bare X server or a similar setup, nobody hands focus back to the box's parent window, so it stays without keyboard focus.

The fix: before exec, I take the top-level window of the box's parent with parentWidget()->window() and hold it in a QPointer. I use a QPointer because the window could be destroyed while the modal loop runs, and the pointer would then become null instead of dangling. After exec, I call activateWindow() only if that window still exists and isVisible(), so a hidden window never gets activated. A parentless box just skips this step. I store the exec result in a local first so that the answer mapping itself stays the same. I activate the top-level window rather than the parent widget itself, because activation works on windows. A test should check that the answer mapping is unchanged and, where focus can be observed, that the window under the box is active again after the box is dismissed.